When a job asks for a custom page size through the media option (for example "media=Custom.595.28x841.89", optionally with a unit suffix), paper geometry ignores it and uses the PPD's marked page size and that size's margins instead. The requested custom dimensions should be used, with margins taken from the PPD's custom-size hardware margins, or zero when the PPD has none. Regular media names must keep working as they do now.

vGetPaperSize and vGetPaperMargin probably resolve the media value by looking it up as a PPD page size name and fall back to the marked size when the lookup fails. A "Custom.WxH" value is not a named size, so a PPD that marks A4 yields A4's dimensions and its 12.5-point margins. I want a custom branch that recognises the "Custom." prefix and takes precedence over the marked size. I could rely on the PPD library's own handling of custom names, but that probably depends on the PPD declaring variable page-size support, which the minimal test PPD may not do. Parsing the value directly is more predictable.

For margins, the custom branch should read the PPD's *HWMargins entry and use its first two values, left and bottom, instead of the marked size's imageable area. If the entry is missing, both margins are zero. Fractional values are truncated to integers, the same as other dimensions, so 18.9 and 20.7 become 18 and 20. With a trailing "mm" suffix, the test expects 200.7x300.2mm to come out as 200 by 300, so I need to check how the parser treats the unit suffix and keep it consistent with that expectation.

The test covers three cases: a custom size with HWMargins while A4 is marked, a plain point-valued custom size with no HWMargins giving zero margins, and "media=A4" while Letter is marked. The last case still resolves to A4 at 595 points with its 12-point margin, which shows that named sizes are not treated as custom.